Hardware detection today uses one hidden process-wide cache and runs the machine's real probes. Tests can only reset that global state, and cannot make a backend detect with recorded tools. Each backend context should own its hardware profile cache and the probe sources behind it. Then tests and benchmarks get isolated, deterministic detection, while callers that are not handed the cache still work.

At present, EngineServices holds the concurrency limiter and the shared CPU-load readings. Hardware detection goes through free functions: detect_local_hardware(), inference_profile() and clear_hardware_cache(). They read a global cache, which tests clear with hardware::testing::reset_cache() and inspect with cache_filled(). The Services constructor takes only Settings and StoreOptions, so a test backend cannot choose the probe tools. I want to give EngineServices a shared_ptr to a HardwareProfileCache. The header comment calls this the profile of the last 60 s, guarded by HARDWARE_DETECT_LOCK. Services gets an optional ProbeSources argument that builds the cache, and StartOptions carries hardware_probes so start_up can pass them in.

Some code probably still calls the no-argument functions, so start-up installs the context's cache as the process cache. That avoids threading it through every caller at once. The ollama services and the health router capture the shared_ptr. The fixtures install a process cache built from the recorded tools and reset it with nullptr. Tests should pin down that two calls within a minute make one detection, and that a remote engine leaves the backend's cache unfilled.